The board button source doesn't follow the formatting style the rest of the project is moving to. Several single-statement ifs sit on one line with their bodies, and the destructor and the delayed-down method are written as one-liners. The switch cases in the layer lookup are flush with the switch, and a long function signature is wrapped at a narrower width than elsewhere. I'd like this file brought in line with the project-wide style so that mechanical reformatting stops producing noise in reviews. Behaviour must not change at all.

The board button implementation works, but its layout follows an older convention. Guards like the null check on normal in setResource, the skip of a missing layer inside the cutting loop, the three conditional frees in freeResource, the early return in drawButton and the won-state check in setHigh all keep their body on the same line as the condition. The destructor and setDownDelayed are written on a single line. GetLayer has its case labels at the same indent as the switch, with each return on the label's line. The setResource signature wraps after the won parameter, which matches a narrower column limit than the one the other sources now use.

This is a style mismatch, not a bug. Related sources are being reformatted to the same rules, for example the action handler's execute, FreeSurface, OpaqueCut, and the image loading and PNG saving helpers. The matching header also gets its setResource declaration joined onto one line and its trailing comments realigned. If this file is left alone, it becomes the odd one out, and any later formatter run will produce an unrelated diff in the middle of real work.

The approach is to apply the same mechanical rules the other files get. Every single-statement if body goes on its own line, still without braces, because braces would go beyond what the neighbouring files receive. Function bodies are expanded rather than kept as one-liners. Case labels are indented one level inside the switch, with each return on the next line. The setResource parameter list is joined into one line to fit the wider limit, so the definition matches the header declaration. I won't take the chance to rename anything, rewrite the alpha and colour-key restore in the cut loop, or touch the layer ownership logic. Mixing semantic edits into a whitespace change would make it hard to review and hard to revert.

The edge cases here are about preserving meaning while splitting lines. Each split if must still govern exactly one statement, so I need to check the following statement after every split. After the early continue in the cut loop, the fill of the layer must still run unconditionally. In freeResource, the line that nulls all three layer pointers must stay outside the last if. The order of the alpha restore and the colour-key restore stays the same. The GetLayer default still returns nullptr.

Nothing else needs to change in this file. The header's setResource declaration should be reflowed to a single line to match. Other files touched by the same pass are handled separately. The constructor context near the top is already in the target style as far as the unchanged lines show, so I leave it alone.

For verification, the compiled output should be unaffected. The project should build cleanly, and existing behaviour checks on the button should still hold. setResource should return -1 without a normal picture. setHigh should return 0 and leave the state untouched while the button is won. drawButton should return 0 when there is no layer or output. Running the project formatter on the result should be a no-op, which is the real thing to lock in.